The wizard test driver reports a control's rectangle in dialog units. To get there it converts pixels through a rounded 4×8 unit ratio, and that rounding makes layout checks imprecise. Tests need the exact client-pixel geometry instead. Tests also need a way to remove a single registry value, so they can set up state where that value is absent.

Today controlDialogUnits takes the control's window rectangle and maps it into the page's client coordinates. It then asks MapDialogRect for the pixel size of 4×8 dialog units and scales every edge back down with MulDiv. Each edge gets rounded through an integer ratio. Two controls that touch or line up in pixels can therefore come out one unit apart, or the reverse. Layout assertions, such as no overlap or aligned edges, are really about what the user sees, so I want to return the client-pixel rectangle as it is. I'll rename the method to controlPixels so no caller still expects dialog units. Callers that compare against dialog-unit constants will need a look, because their numbers won't hold in pixels.

Separately, there are helpers for setting, reading and probing values, but nothing to remove one. I'll add deleteValue. If the key fails to open it returns quietly, and it ignores the delete result, because an absent value is already the state the test wants. A test should check that valuePresent is false after the call.